Only windows opened through the main window's showWindow are fitted to the main window's screen today. Other windows, along with Qt's own dialogs and message boxes, can open partly off screen or larger than a small screen such as a 1366x768 laptop. Under X11 the frame is also unknown before a window first shows, so even fitted windows can have their title bar pushed over an edge. Every window should open whole on the main window's screen, frame and title bar included.

Right now showWindow fits a window only when it is not yet visible. It takes the screen under the main window's centre and subtracts the frame difference. That difference counts as none before the first show. It then clamps the wanted size (the size if resized, else the size hint, never below minimumSizeHint) with RestoredGeometry, and moves the window. Anything that doesn't go through showWindow is skipped: QMessageBox, QFileDialog, and windows shown directly. PanelFit computes its room from m_window->screen() in its own way. So I'd rather have one app-wide placement, installed once from the MainWindow constructor with the main window as anchor. It places every window as it shows, keeps the frame it learns, reserves a plausible frame before one is known, and moves a window in again if the real frame turns out larger.

showWindow then just shows, raises and focuses. PanelFit should ask the same helper for the screen and the room so the two don't drift apart. Panels like ReceiverEphemeris, whose fields exceed a laptop screen, need a PanelFit of their own so they can shrink and scroll. Frameless windows have no frame to reserve. The tests should check, per window and once the window manager has framed it, that the frame lies inside the available area and that the least size plus the frame fits that area.